Two kept works, the unit-map work and the mirror work, each build their own index from map tiles to cells with near-identical loops. The copies already differ in how they treat a tile lying on two cells. One shared routine should build this index so both works stay in step.

Today UnitMapWork::index_tiles walks tiles.items(), fills cell_tiles by cell number, and adds each tile to tile_cells with try_emplace. It returns false the moment a tile turns up on a second cell, which leaves tile_cells only partly built. MirrorWork::index_tiles runs the same loop, but through index_tile: a tile seen on a second cell is marked on_two_cells and the walk goes on. I want one helper in the map-cells header that both works call, with on_two_cells defined there too. That keeps the marker value and the loop from drifting apart again. A shared helper beats copying MirrorWork's version into UnitMapWork, because a third copy would just drift as well.

The helper has to serve both callers. It probably always finishes the walk, marks tiles that lie on two cells, and returns whether every tile sits on exactly one cell. UnitMapWork keeps its false return on that result, and MirrorWork ignores it. This does change UnitMapWork in one way: when it returns false, the index is now complete rather than cut short. That should not matter, because tiles_indexed stays unset on that path. I still need to check that nothing reads tile_cells before a whole walk. Tests should pin down the following: null items leave their cell_tiles entry null, a tile on one cell maps back to its index, a tile on two cells is marked on_two_cells, and in that case UnitMapWork still reports false.